In the test DialogsKeepTheirOwnTitlesAndQtSpeaksJapanese, the conditional check on Qt's Japanese translation is an if without braces around a multi-line macro statement. It should be written in the braced form the codebase expects, so style checks and later edits don't trip over it.

Right now the test checks that the deform dialog's title is "変位図". It then checks for qtbase_ja.qm under QLibraryInfo's TranslationsPath, and only if that file exists does it expect QPlatformTheme's "Cancel" to translate to "キャンセル". That guarded statement is an unbraced if whose body is an EXPECT_EQ macro. It works, but style tools and compiler warnings about misleading indentation or dangling else often flag single statements that are gtest macros. Anyone adding a second assertion later could also put it outside the condition by accident.

I'll wrap the body in braces and leave the condition and expectation exactly as they are, so behaviour stays the same. When the file is missing the assertion is still skipped, so machines without Qt's Japanese translations still pass. I considered GTEST_SKIP instead, but that would change what the test reports and would also hide the title check that has already run. So braces are the minimal fix. No new test is needed, since this test already pins down both expectations.